When text holds a character beyond U+FFFF, such as an emoji, the Windows-1257 error messages name only half of its UTF-16 pair. They show a broken glyph and a code like U+D83D. The messages should name the whole character and its real code point, so users can see what to delete.

Today fitsWindows1257 walks the text one QChar at a time and reports the first QChar with no Windows-1257 byte. For a supplementary character that QChar is the high surrogate. Every message built from it, in checkValues, badCharacter, notWindows1257 and settingNotWritable, turns it into a lone surrogate string and prints its unicode() value. I am changing the out-parameter to char32_t. When the bad unit is a high surrogate followed by a low one, it is joined with QChar::surrogateToUcs4. A lone half is reported as itself. Callers then build the text with QString::fromUcs4 and print uint(bad). I am not keeping QChar and adding a second out-parameter, because one code point is the honest value to report.

Every declaration of "QChar bad" has to change: the checks here, the definition check, the field input and caption checks, the settings writer, and requireWindows1257. Tests should check that "Labas 😀!" reports 0x1F600, that the encode error text contains "„😀“ (U+1f600)", and that a lone 0xD83D is reported unchanged.